The slide show command is tied to the full main window. It reads the choice between "pictures of the shown page" and "whole album" from global application state, and it reaches straight into the browser preview pane. This makes it hard to run the command from any window other than the main one, and hard to test. It should work against the narrower view of a window that shows a previewed page. The caller should say which set of pictures it wants, and the behaviour should stay as it is today.

Right now `slideAddresses` takes a `MainWindow&`. It checks `state.slideShowOfShownPage` to decide the source. For the shown page, it waits on `window.previewPane().waitForSnapshot()` and pairs that with `window.shownContent()`. Otherwise it lists every image through `albumdb::AlbumStore`. `writeSlideShowOf` also pulls the program folder from the main window's state, and it uses `MainWindow::kCaption` for the "no images" message. The feature therefore depends on `MainWindow.h` and on the webengine `BrowserPane`, even though all it needs is a page document, the app state, the message service and a caption. The download feature has the same coupling and is moving onto a `PreviewWindow` abstraction with `shownPage()` returning a `PaneDocument`. I want the slide show on the same footing.

I switch both entry points to `PreviewWindow&`. The shown-page choice becomes an explicit `SlideShowPictures` argument rather than a flag read from state. That argument tells the reader what drives the branch, and a test can pick either path without touching `AppState`. For the shown page I take one `PaneDocument&` from `window.shownPage()` and read both the snapshot and `content()` from it, so the content and the snapshot come from the same object. Within `slideAddresses` only the album branch still reads `window.state()`, and it reads it as const. The missing-database error and the early `success()` after the "no images found" message stay the same. The caption now comes from `PreviewWindow::kCaption`.

`PreviewWindow` and its `kCaption` still need checking to confirm they exist as expected. Every caller of `writeSlideShow` has to pass the picture choice now, probably through the main window's feature wrapper. Tests should cover both `SlideShowPictures` values. They should confirm that the shown page's pictures come from the snapshot, and that the album case reports the error when no database is open.